When a batch runs out of file handles, a piece that cannot start ends the whole batch with one generic error that names no file. Each tone image that cannot be made should instead be reported in order, by its file name, with the system's reason, so the user knows which outputs are missing.

Today `Batch::Run` takes only a count of pieces. When the temporary files for a piece cannot be opened, `Outcome::Open` throws a generic `XError`. That aborts the batch with a message naming neither the file nor the cause. The batch has no names to report, so the first thing I need is to give `Run` the names rather than a count. I could derive a name from the `CommandLine` callback for each index, but a plain vector of names is clearer for callers. The count then simply becomes `names.size()`. Every caller has to build that vector, and the header comment should say where the names are used.

I will keep the `strerror` text when `tmpfile` fails, falling back to `EMFILE` when `errno` is zero. The piece is marked failed with an error code, and `ShowInOrder` prints "kelpmill-cli <title>: <name>: <reason>" in sequence. A null `title` has to be handled. A test should run with jobs 1 and 2 and check that every file is named in order.